Scripts that use the Shake, Scroll and Effect commands currently get no visual result: these commands are treated as unsupported and simply end the step. They should now actually run, so that scenes depending on screen shaking, scrolling and effects play as intended.

The table kUnsupportedCommands maps a CommandId to a Decision and a CommandResult. Shake, Scroll and Effect are each listed with Decision::None and CommandResult::EndStep. That means they are intercepted as no-ops that end the step instead of reaching a real handler. Now that real implementations for these three exist elsewhere, probably in the command dispatch or rendering code, the entries have to go. If they stay, the stub would likely still win over the new handlers, depending on how the table is consulted, and that needs a look. The other entries, such as Sroll, Kaisou, Roll and Viewer, stay as they are. Sroll is a separate id from Scroll and must not be touched by accident.

I should check that the dispatcher falls through to the real handlers for ids no longer in the table. I also need each handler to return the right result: ending the step or continuing, matching the old EndStep where that still fits. A test should run each of the three commands and confirm it reaches its handler with the expected result. It should also confirm that Sroll still takes the unsupported path.